The main window has no file commands. Its toolbar offers Save, but there are no buttons for going back, opening a file, making a new file, quick open or saving everything, so none of the document work is reachable from it. A second problem affects shutdown. When a close request arrives while one is already pending, or while the exit question is open, another shutdown attempt starts. That can ask the user twice, or run the final exit twice. The window should offer the full file toolbar and wire up the file commands. Repeated close requests during a shutdown should do nothing.

Right now the constructor builds the menus, the toolbar and status bar, and the panes, and stops there. The toolbar table starts at Save. Only Save, Undo and Redo are disabled at startup. I'm adding Back, OpenFile, NewFile, QuickOpen and SaveAll entries to the button table, and the toolbar image lookup needs a tile for each key. Back starts disabled, because the jump history is empty when the window opens. The constructor also has to create the file commands and install the window's own hooks once the panes exist. Those hooks are probably what the opening, positioning and saving code relies on. That code lives elsewhere, and I still need to check what it expects.

The shutdown problem comes from closeEvent, which ignores the event and restarts timeShutdown_ every time. timeShutdown_Timer calls myFinalExit, and the exit question runs a nested event loop. A close request or timer tick that arrives during that loop starts a second myFinalExit inside the first. I'll add a shutdownRunning_ member. closeEvent starts the timer only when no shutdown is running and the timer isn't already active. The timer handler returns early if a shutdown is running, and otherwise sets the flag. A small guard object clears the flag when the handler leaves, on any path. That way, if the user answers no, a later close still works. Blocking the timer alone wouldn't be enough, because the nested loop can deliver a tick on its own.

The tests should check that the new toolbar buttons exist and that Back starts disabled. They should also check that a second close while the exit question is open neither asks again nor calls myFinalExit twice, and that closing again after the user declines still asks.